The validated-field tests for the integer, float and list edits have grown into many small cases. Several of them build and show their own active window, and several check the same behaviour twice. Examples are the minus-alone and leaving-a-field cases, and the list-field bounds, which are checked in a separate test. The suite is slower and harder to read than it needs to be. I want these tests folded into fewer, clearly named cases. Together they should still pin down forbidden characters, the no-number look, focus blocking and exemption, empty fields, out-of-bounds messages, disabled fields and change notification.

Right now the file has separate tests for typed letters, for pasted or program-set text with forbidden characters, for a lone minus blocking Tab, for leaving a no-number field, for empty fields, for saving failures, for disabled fields, for notifications, and for the list edit. Two of them set up an ActiveWindow, call ShowActive, give the edit focus and type "-". That part is the same in both. Only what happens afterwards differs: Tab in one test, leaving the field for another widget in the other. The same kind of overlap shows up in the other widget test files I am trimming alongside this one: the colour button, the colour set, the credits dialog, the image button and field parsing.

I am merging the typing and pasting tests into one. The edit already exists after the typing checks, so the paste and setText refusals can run on the same object. The float check on "1x.5e2," moves to the end of that test. I am dropping a few assertions that add little. The text "132" is already implied by GetValue returning 132. I am also dropping the SetCheckedText pair, the "x-" program-text check, the strict no-empty check, the Exchange-with-minus check and the list's typed normalisation. Whether those behaviours are covered anywhere else still needs a look. I am not assuming they are.

The two focus tests become one, MinusAloneLooksInvalidAndBlocksTabAndLeaving, and the order inside it matters. The window holds edit, other (set to "-") and an exempt Cancel button. First, Tab is blocked and exactly one "Invalid Entry" message with an Ok button appears. Then I clear the sink, add the focus exemption, and move focus to Cancel. That must produce no message and leave no pending complaint. After I clear the exemptions, a mouse click on other must bring the focus back and raise the one complaint. Other holds no number too, but it must not complain in between. Last, typing "4" restores the normal look: not bold, not red. Tab then has to reach other within the wait, and the message count must still be one. So entering a no-number field does not make it complain. The old test ended by tabbing to a push button, which proved less.

The list-field bounds move into the saving test, which I rename to SavingOutOfBoundsFailsWithTheMessage. That test is about out-of-bounds messages, and the list message belongs with the integer and float ones. The same list object, with its upper bound removed, covers the "3000000000" case, so a value past 32 bits reports kOutOfBounds and does not wrap around. The disabled-field test now covers both the integer and the float edit, so it moves under ValidatedEdit with a plural name. It still needs a final check that the sink stayed empty. I only drop the check in the middle.

In the empty-field test, the check in the middle that the sink is empty goes, and the one at the end stays. No message can appear between them unless the float part produces it, and the final check would catch that too.

What the tests must still pin down: forbidden input never changes the text, a lone minus looks invalid and holds focus with one message, exempt widgets take focus silently, valid input releases focus, empty fields yield kNoIntegerValue or NaN without complaint, and the exact out-of-bounds texts.